When the shared login-failure database is unreachable, the login throttle lets the exception escape, so logins fail even with correct credentials. Logins should keep working through a database outage. The throttle should fall back to this server's own failure counts while the shared ones are out of reach, and it should log that it did so. One database hiccup must not lock every player out.

Today `LoginThrottle::blocked`, `record_failure` and `record_success` each hand off to `shared_` whenever it is set, and they return straight away. If the `LoginFailureStore` throws because the database is away, the exception travels up into the login path. The local `entries_` map is never consulted, even though it already holds everything the in-process throttle needs. I want one private helper that runs a call against `shared_`. It returns false when there is no store, and also when the call throws a `std::exception`, in which case it prints a line saying the shared counts are out of reach. Each method then falls through to the local logic on false. Wrapping each call site separately would mean three copies of the same try/catch, and a template taking a lambda keeps the return value of `blocked` simple. The template's declaration goes in the header next to `_prune`.

`record_success` is different. It should always erase the local entry, whether or not the shared call worked. That way a success recorded during an outage also clears any local failures collected during that outage. The local counts use the caller's `now`, and the shared store is given `unix_now()`. During a fallback, a lockout on another server is not seen here. That is the accepted trade-off. A test should use a store that throws and check three things: a correct login still goes through, failures recorded during the throw still lock out locally, and a success clears them.